Fetching large result sets through TIBQuery is slower than it needs to be. Each fetched row is first written by the client into the output area's single row image, then copied with a memcpy into the query's chunked row store. Rows should land in their final storage directly, with no per-row copy. Results must stay identical, including stored procedure calls that return one row.

Today TIBXSQLDA::LayOutRow computes, for each column, an indicator offset and an 8-byte-aligned data offset. It stores them through TIBXSQLVAR::SetOffsets and then points each XSQLVAR's sqldata and sqlind once at the area's own row_ buffer. TIBSQL::Fetch has the client fill that buffer, and TIBQuery::FetchRow memcpys RowImage() into the current chunk. The copy exists only because the pointers are fixed. If the area can re-point its entries at any image of RowSize() bytes with the same layout, the client can write straight into the chunk slot. So TIBXSQLDA needs a way to re-aim, and calling it with nullptr should mean "use the own image".

Re-pointing happens once per row, so I keep a contiguous vector of per-column offsets. I don't walk the deque of TIBXSQLVAR for that. Each entry also records whether the column is nullable (sqltype & 1), since the client writes the indicator only for those columns. LayOutRow fills this vector and then re-points at its own image, which replaces its inline loop.

Once a fetch aims elsewhere, the execute2 paths for procedures must re-point at the own image first. Otherwise they would write into a stale chunk. TIBQuery also has to allocate the chunk before the fetch, and avoid allocating it twice when a fetch hits the end. Chunks also need 8-byte alignment, so they become uint64_t arrays. Tests should check that rows stored across a chunk boundary read back correctly. They should also check that NULLs survive, and that a procedure call after a cursor still reads the right values.